Several sources, including the SSE path of clearTransparentReads, the rasteriser's row narrowing and the sampler and transparent-read tests, have lines that do not match the project's formatter output. Some lines run past the column limit and some initialiser lists are packed inconsistently. The wanted outcome is source that the formatter leaves untouched, so a format check passes and later edits do not pick up unrelated whitespace noise.

In clearTransparentReads the Bounds constructor packs three member initialisers onto one line and puts the fourth on the next. The formatter wants one initialiser per line once the list wraps. The kCount lookup also breaks its argument at a point the formatter would not choose. Both are layout issues only. The intrinsics, the OR of the cmplt/cmpge comparisons, the movemask over the zero test, and the 0xF mask all stay exactly as they are, so behaviour cannot change. I could hand-tune the breaks to look nicer, but any choice other than the formatter's would just be rewritten on the next run. So I take the formatter's output as it is, even where it looks a little awkward, such as the 0xF sitting alone on a line.

The same pass touches other files. narrowRow's declaration of r now fits on a single line. The D3dSampler case table gets a long row wrapped. The transparent-read corner arrays go to one corner per line. No test needs to change in meaning. The existing tests need no change, and a clean formatter check over the tree is the real confirmation.